When the birthday is read from a 15-digit identity number, the two-digit year is placed in a sliding 50-year window around the current year. A number ending in "75" becomes 2075, a year that has not happened yet. Fifteen-digit numbers were issued only to people born in the 1900s, so the year they give should always be 19xx. The reading should also no longer depend on today's date.

At present, birthDateText takes a currentYear. For a 15-character number, if characters 7-8 are all digits it passes them to windowedYear. That function picks the earliest year ending in those digits that lies no more than 50 years before the current year. So in 2026, "75" reads as 2075 and "00" as 2000, both wrong for this kind of number. I could tune the window size, but any window will misread someone, and the real rule is fixed: these numbers belong to people born in the 1900s. So I drop windowedYear and the currentYear parameter, and the year becomes "19" plus the two characters. Non-digit characters no longer need a special case. They flow into the text as-is, and the later date conversion rejects them, as it already does for impossible days. The caller in idNumberExit stops passing QDate::currentDate().year(), and the header comment has to describe the "19" prefix.

In this test file, the window test goes, and the length-table case that expected 2075 now expects 1950 from "50". I also add "000101" reading as 1900-01-01 to pin the lower bound. The dialog tests probably need the same shift. One case checks that a number ending in this year's digits gives a 19xx birthday, and a future 18-digit birthday is refused separately at save time.